The heading of a printed or previewed ledger list gets its total by looking at what model the list view holds. When that model is not the ledger model itself, the heading quietly prints a zero total instead of the real one. The heading should always show the actual total of the records being printed, whatever the view is built on. Every place that builds a printout, including the preview benchmark, should work that way.

Right now `printoutOf` takes only the tree view, the class and the period. It finds the total with a `qobject_cast` to `LedgerModel` on `list.model()` and falls back to an empty `Money()` when the cast fails. So a view backed by anything else, probably a proxy, prints a zero total with no warning. It also makes the backup printing code include and depend on the ledger model type. I could make the cast smarter, for example by unwrapping proxies, but that ties printing even more closely to how the ledger builds its views. The caller already knows the total: `LedgerLists` has `total(cls)`, and the main window and the benchmark's model have one too. So I'll pass a `Money total` in and format it with `Money::yuan(total.text())`. Then the `LedgerModel` include can go, and the header includes `foundation/Money.h` instead.

Every caller has to change. `printDialog` passes `lists->total(cls)`. The tests move from `ListView1`/`ListView2` to `list(n)` and `total(n)`, and this benchmark passes `model.total()` at each of its three `printoutOf` calls. A test should check that the heading of the preview or the PDF shows the list's real total, and that a zero total still prints in the same form.